Double-clicking a row in the main window's record list does nothing, and the Advance command does nothing either. Users need double-click to open an editor for the chosen satellite, transponder or program, with the list refreshed after a save, and Advance to bring up the password login.

Right now CTavrelDlg::OnListDblClk and OnAdvance have empty bodies, so those gestures are dead. The editor dialogs for satellites, transponders and programs, and the password dialog, exist as dialog classes taking AppState and a parent. I'll create one instance of each in the CTavrelDlg constructor, after BuildControls, ConnectCommands and InitDialog. They'll be held in unique_ptr members, with only forward declarations in the header. I'm creating them once for the whole run rather than per click. The editors read m_nCurRow and fill their fields in OnInitDialog, so reuse probably works, but that needs a check.

The double-click handler clears m_bRecordEdited, takes the selected row, and returns early if the row is negative. Otherwise it stores the row in m_nCurRow and picks an editor from m_nListType. Both program list types share ProgEditDlg, which is handed its source first. Any other list type gets a warning. After the dialog closes, the views reload only if the flag is set. A test should check that cancel leaves the views alone and that an empty selection opens nothing.